The way error messages name a file (its full path in double quotes) is written out twice: once in the profile store code and once in the reports code, each in its own anonymous namespace. If one copy changes, messages about profiles and messages about reports will start naming files differently. I want a single shared definition of how a file is named in messages, used by both places, so that every message names files the same way, with no change to what users see today.

Right now the profile store's anonymous namespace has a `quoted (const juce::File&)` helper. It returns the full path name wrapped in double quotes, and `ProfileStore::open` and `startNewFile` use it in their failure texts. The reports code has an identical private copy for its "written to" and "folder is missing" messages. Both copies produce exactly the same string. The problem is only the duplication, and the risk that the two quietly drift apart.

The natural home for one copy is `FileWriteError`. It already exists to build user-facing text about file failures through `describe`, and both places already deal with it or with the same kind of message. I'll add a static `FileWriteError::quoted` with a short doc comment, implement it beside `describe`, and delete both local copies. A shared free function in some new utility header would also work, but it would add a file for a single line. Keeping it on the struct that already owns message wording seems tidier. Each call site then names `FileWriteError::quoted` explicitly, which also makes clear where the quoting rule lives.

The output must stay byte-for-byte the same: a double quote, `getFullPathName()`, then a double quote, with no escaping of quotes inside the path, exactly as now. The reports file needs the `FileWriteError` header included if it doesn't have it already. That still needs a look, and so do any other files that might carry their own `quoted` copy. A test should check that `FileWriteError::quoted` on a known path returns that path in double quotes. It should also check that a default `juce::File` gives just `""`. That matches the current behaviour, since its full path name is empty.